The command-line tool can validate files, but a report that was saved earlier (.res, .cri, .rec) can only be opened and exported from the graphical interface. Users need to open a saved report from the terminal and write it out as a PDF, or write a critique file's findings out as a text listing. Then scripts and Qt-less builds can export reports without the window.

Right now ExecutaLinhaComando registers only the validar subcommand with CLI11. After parsing it dispatches to ComandoValidar, and anything else falls through to USO_INCORRETO. I want a second subcommand, relatorio. It takes one required positional ARQUIVO plus optional --pdf and --texto paths, filled into an OpcoesRelatorio struct. Its handler, ComandoRelatorio, lives in its own comando_relatorio unit, the same way validar is split out. Dispatch stays a simple chain of parsed() checks, one per subcommand, with the USO_INCORRETO fallback left last. Unlike validar, the handler only needs the error stream, so I pass std::cerr alone.

The handler has to catch several edge cases. Giving neither --pdf nor --texto is a usage error. Asking for --pdf in a build without QUIVELAR_COM_JANELA is refused with a "sem Qt" message. Asking for --texto on a file that is not a .cri is refused. A missing or unreadable file counts as a failure, not a usage error. Tests should pin the exit statuses (0 on success, 4 on refusals) and check that the text output matches TextoCriticas. With Qt, they should also check that a multi-page .cri and a .res both render to PDF.